On Linux the plug-in kills the host process when its editor cannot get an X11 window, for example with no display or an unusable visual. It also never notices when the editor window disappears under it, because the user closed it or the host destroyed its parent. The host should simply get no editor, and the session should learn that its window is gone.

Today EditorSession::idle returns nothing and just forwards the host's wake-up to an open editor. The X11 window calls fatalError when XOpenDisplay fails or the visual isn't 24/32-bit TrueColor with a known mask layout. Window creation is moving to a factory that returns null on those failures, and the window interface is gaining editorWindowGone. So the session's contract has to express both outcomes. open keeps returning null, now also when no window could be made. idle turns into bool and reports false once the editor says its window is gone.

I keep the session open after that rather than tearing it down inside idle. The host still owns the lifecycle and will call close(), and closing from idle would leave client_ pointing at state the host still expects. The open and idle implementations in the session need a look so they follow this: a null window from open must leave isOpen false. Tests should pin down both. open with no display gives null and leaves the session closed. After the window goes, idle keeps returning false until close.